The centre keeps its own table of CMS record lengths (120 bytes for types 11 to 14, 150 for 21 and 22), apart from the client's record layouts. The rule for which files an institution may send (EB12, EB13, EB21) is also written out by hand in more than one place. The two sources can drift apart. The centre should take record lengths from the client's layouts and apply a single, shared rule for sendable file names.

At present `recordLength` maps a type string to 120, 150 or 0. `trailerFacts` uses it to find the trailer record. `judge` passes it to `statusOf` when a file fails. The layout itself comes from `layoutOf(name)`, so the length and the field positions have two separate sources. I'll drop `recordLength`. `trailerFacts` will ask `norva::recordFileType(name)` for the type and return bare facts (date only) if the name has none. It then takes the layout from `norva::cmsFileLayout` and reads `recordLength` from it. The check that the file holds at least one full record stays as it is. In `judge` the failing branch runs only after a CMS verdict, so I can dereference `verdict.type` there and read the length from its layout. I'd like confirmation that `type` is always set when the verdict is not "not CMS".

The sendable check is written inline twice, in `CentreSession::send` and in `recordSentFile`. It is a name check plus the types 12, 13 and 21. I'll turn it into `isSendableName` in this file and call it from both. `send` still needs the "21" test for billing, so it calls `typeOf(name)` there directly. I'll update the header comment to match. The test helper that called the old function will switch to the client's length lookup. Tests should check that trailer totals are still read correctly for 120- and 150-byte files. They should also check that an EB11 or EB22 name is refused for sending while EB12, EB13 and EB21 are accepted.